When a clip with a picture opens while the player is not the active application, the video window can come up on top of the control bar and hide it. The bar should stay above its picture whether or not the player is active.

In LayoutVideo, once the video window is placed and the desktop hidden, the code places the bar and raises it only when s.windows.appActive is true. If another program has focus, for example because a clip was dropped on the player, the bar is neither placed nor raised. The freshly shown video window can then sit over the bar wherever the two overlap. I keep PlaceBar tied to appActive, since moving the bar while the user works elsewhere is a separate matter. The raise, though, I take out of that condition and guard it with bar.isVisible() instead. Raising a window does not take focus from anyone, so it is harmless while inactive, and a hidden bar must not be raised.

Raising the bar here only covers layout. A click on the picture or its own activation can lift it again. The video window's handlers therefore need to put the bar back on top too. A test should drop a clip while inactive, with the picture placed over the bar, and check on screen that the overlap shows the bar.